When the USB cable to the PLC is pulled during an update, the command-line tool keeps spending every retry of every exchange against a device that no longer exists. It then ends with a vague failure. The tool should stop as soon as the system reports the device is gone. It should record this in the transcript and the JSON events. It should also tell the user in plain words whether the PLC was already being erased, and what to do next.

Today CliRunListener only relays attempts, answers and phases. It has no notion of the link disappearing, so a pulled cable just looks like a long run of failed attempts. The core now carries the system's error through Link::LostError and asks the listener through EndsOnLostLink before it cuts an exchange short. It reports the loss once per link via LinkLost, with eraseBegun taken from flashStatus. The window keeps the base class default and still makes all its attempts. On the CLI side I override LinkLost. The override keeps only the first error it sees, guarded by lostError_ being nonzero, because the core tells once per link, but a second link or a repeat call must not overwrite the original cause. It writes a LINK-LOST transcript event carrying the OS error text and number. It then forwards the cause and the erase flag to the JSON events.

For the final message I add LinkLostLine. It returns empty when nothing was lost, so main can print it only when needed after StartBurn. The line has two versions. The first warns that the PLC holds an incomplete image and must be restarted, then the program run again. The second says nothing was erased and just to reconnect. The front end must also answer true to EndsOnLostLink, which probably still needs checking in the header. The exchange test already pins one notice, error 5 and two writes against twelve for the window.